When a window is first framed by the window manager, the program clamps it into the free area of the screen, shrinking it if it is too big and moving it if needed. Some window managers, apparently fluxbox among them, reply to that move by putting the frame somewhere else. The program then records the manager's place as the window's normal place, so the window ends up off-centre or partly off the free area. The program should insist on the place it asked for, but only for a few answers, so that it never fights the window manager without end.

Today frameSettled clamps the frame into freeArea(). It resizes the window when it is bigger than the area less the frame margins, moves the frame when framePlace() differs from the wanted point, and records the request with asked(mark, p). In noteNormal, once x11::ConfiguredSince shows the report is newer than awaitMark_, awaiting_ is cleared and framePlace() is taken as the normal place with no check. A window manager that answers the first move with a place of its own therefore overrides the program. The tests now also run under fluxbox, which is probably where this shows up.

I'll keep a small counter, reasks_. frameSettled sets it to 3 when it shrank or moved the window, and to 0 otherwise. In noteNormal, when the answered report arrives, the window is framed and framePlace() differs from normal_.topLeft(), I decrement the counter, take a new RequestMark, call moveFrame again, call asked, and return without noting the wrong place. I'm not adding a timer or polling. This stays within the existing ask-and-await flow, so every re-ask waits for its own answer, and the cap stops a manager that always insists from looping forever. Both placeFrame and Load reset reasks_ to 0. A later deliberate placement, or reloading the form, then cannot trigger stale re-asks. normal_.topLeft() should already hold p by then through asked, but I need to check that asked updates normal_.

Tests should show that under each window manager the windows still come up centred in the free area. They should also show that a user move after framing is never undone, because the counter only applies to answers the program is awaiting, and it stays set until placeFrame or Load clears it.